When the browser reads a picture's facts (its EXIF and maker information) and then its embedded thumbnail, it opens the file and parses the metadata directories twice. Browsing a folder of large JPEG, TIFF or raw files therefore costs twice the file opens and directory parsing it needs. The metadata should be parsed once and shared by the facts and the thumbnail. A thumbnail's image bytes may still be read from the file.

Today `QueryImageFileInfo(path, …)` opens a local `CFile`, attaches a `CExifFile` with the kind from `GetMetadataFileKind`, fills the info sets and then drops everything. `LoadExifThumbnail(path, …)` does the same work again with `GetImageFileKind`. So the cause is plain: nothing holds the parsed metadata between the two calls. I want a small, non-copyable header object that owns the path, the open `CFile` and the `CExifFile`. It parses lazily on the first `Get()` and remembers a failure, so a bad file is not tried twice. The file has to stay open because the thumbnail bytes may be read from it later. I'll keep the path overloads as thin wrappers so the other callers are untouched. `CFileItem::EnsureInfo` gets an optional picture and uses it only when its path matches `m_strPath`.

One trap is that the two functions don't agree on the kind. The thumbnail side treats "JFIF" as a JPEG, and the metadata side probably doesn't. So the shared parse can be used only when `GetMetadataFileKind` equals the image kind. Otherwise the thumbnail falls back to its own open. `Get()` must also catch `CException`, as the old thumbnail code did. A test should watch the file with inotify and assert that the facts plus the thumbnail cost exactly one open.